Values read through the frontend config reader have their "@" shorthand turned into the root folder ([TOLVAN] PGMTOLVAN, or the start directory when that is empty or itself starts with "@"). The engines' folder settings, such as the ORVIATTS DIR, MBROLA_DB and BASE values, do not get this, so "@\orvia" stays a literal "@/orvia". It should expand there exactly as it does everywhere else, bounded in the same way. Separately, the TRADUTOR dirLetras value is cut to 79 characters like the units folder, and it should keep up to 255 like other values.

Today ReadConfig does the expansion inline. It loops up to kMostExpansions rounds. Each round strips a leading "@" or the "@" of the first "@/" or "@\" that FindShorthand finds. It then inserts what RootFolder returns, which is PGMTOLVAN from the config file, or StartDirectory() when that is empty or begins with "@". The result is clipped to kLongestExpansion. StartDirectory itself calls getcwd, converts the result to cp1252 and drops a trailing '/'. None of this is reachable from the platform layer, where Setting reads the engine folders with GetProfileString, so those values never expand.

Rather than copy the loop, I'll move it into the platform profile code as ExpandRootShorthand(value, file, startDirectory). Both callers then share one bounded implementation. The cwd logic becomes platform::CurrentDirectory, so the frontend's StartDirectory just caches that, and the platform settings can pass CurrentDirectory() directly. Taking the start directory as a parameter keeps the frontend's cached start directory in charge of its own calls. The root is still read at 255 characters. The round limit also covers a PGMTOLVAN that itself contains "@/", so it cannot loop forever. Setting has to expand before Cp1252ToUtf8 and SlashPath, because the shorthand works on cp1252 text and may be "@\". Empty values still fall back untouched. LettersFolder moves to kValueSize, and the comment on kUnitsFieldSize now speaks only of the unit folder.

Tests should cover several cases. With PGMTOLVAN=/opt/t, "@\orvia\…" becomes "/opt/t/orvia/…", and MBROLA_DB and BASE expand the same way. With no root set, "@\orvia" turns into the current directory plus "/orvia". A 255-character dirLetras comes through whole. The existing tests for the frontend's ReadConfig expansion should keep passing unchanged.